The sources don't follow one consistent layout. Trailing comments are padded to columns that no longer line up with their neighbours. Some declarations wrap early even though they would fit on one line, while other statements run past the line length. Anyone who runs the project's formatter on a file they touch picks up unrelated whitespace churn, and reviews fill with noise. I want the whole tree brought in line with the formatter's current output, so that running it produces no changes and future diffs show only real edits. Behaviour must not change.

The shell interface header has two kinds of drift. First, the trailing comments on FileDialogRequest's fields and on the early ShellEvent entries are padded out to a wide column, as if they were meant to align with comments further away. The formatter aligns trailing comments only across a run of consecutive commented lines. So once ShowActivePlayBoard is followed by ShowCurRecName, which has no comment, the run ends, and each group gets its own narrower column. The later group, starting at ShowOpenMessage, keeps its wider alignment because its own longest member sets that column. Second, Message and Input are wrapped onto two lines, but each fits within the column limit, which is probably 120 judging from the other reflowed lines. The formatter joins them.

I'm applying the formatter's output rather than hand-tuning spacing. A hand edit would drift again the next time someone formats a file, and the goal is for the formatter to be a no-op on the tree. The same pass touches other files. In the main window code, FillMenu calls whose lambda isn't the last argument get the formatter's break-after-open-paren layout. Over-long AddItem and Message calls and a long single-line if body are wrapped. The switch condition in SaveFirst gets reflowed. Test tables get column-aligned initializers, and two expected vectors are joined onto single lines. None of this is pretty in every case, but fighting it with manual layout or per-site suppression comments would defeat the purpose.

The edge cases here are about making sure nothing but whitespace moves. I need to check that comment text is untouched: "description|pattern", "a: Play Board, b: Sub Board", and the rest. I also need to check that default arguments such as MsgButtons::Ok survive the joining, and that no brace-initializer contents in the test case tables get reordered when they are realigned. Enum order in ShellEvent matters for anything that switches on or stores these values, so it must stay exactly as it is.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the project builds and the existing tests pass as before. Running the formatter in check or dry-run mode over every source and test file should report no differences. If the project has a format check, that is the thing to keep green from now on.